The `listado` command refuses every action of a kind whose statement isn't built, with a message that ignores the action. Export and count should be accepted or refused exactly as the window does, with the same reason text. Printing the statement alone should still just need the kind's statement to be available.

Right now `preparar` looks up the descriptor and, if `Disponible()` is false, prints "El listado '%1' no está disponible todavía en la línea de órdenes" and returns `kSalidaRechazo`. It never looks at `accionPropia`. That means an export or a count on a kind the window would reject, because it lacks the action or its export table, gets through this check, and the messages from the window and the command disagree. The window is switching to `MotivoAccionNoDisponible(descriptor, accion)`, which gives either an empty string or a full sentence. I'll use that here so both give the same answer.

Print is the one exception. `MotivoAccionNoDisponible` treats `Imprimir` as never built, because reports have no output yet. But this command's Imprimir only emits the statement, so there I keep checking `Disponible()`, with an aligned message, «El listado «%1» todavía no está disponible.». The reason goes out followed by a newline, and the exit stays `kSalidaRechazo`. Tests should check that export on a kind without `exportacion` is refused with the shared text, and that a count on a kind lacking the action is refused too.